The journal keeps every configuration read from or written to a panel, but the CLI can only print a stored entry as plain text. It cannot give that entry as JSON, and it cannot compare two entries. Scripts that already use `show --json` and `diff` on .cf8 files have to export entries to files first. I want `journal show [--json] ID` and `journal diff [--json] ID ID2` to print exactly what `show` and `diff` print for the equivalent files, with the same exit codes. A missing or unreadable entry must never look like "they differ".

Today `Show` checks for a single numeric id and opens the journal through `LoadEntry`. It then parses the stored text into a `TProgramState` with `ReadConfigDocument` and writes `DescribeConfiguration(state)` to stdout. It has no JSON mode. `List` is the only journal subcommand that understands `--json`, and it strips the flag with its own loop over the arguments. Nothing in `CmdJournal` dispatches a comparison between entries, and the usage text lists only list, show, export, site and note.

The top-level show and diff commands already render settings, and compare two program states, in text and JSON. I will reuse their helpers, `PrintSettings`, `PrintComparison` and `TakeJson` from `cli/settings_commands.h`, rather than building a second formatter here. That keeps the journal output byte-for-byte equal to the file commands, which is the whole point. It also means `describe.h` is no longer needed in this file. Those helpers probably need a look to confirm they are exposed in that header with the signatures I want. `List` should switch to `TakeJson` as well, so that all three subcommands treat the flag the same way.

To avoid repeating the open, find, check-state and parse sequence in two places, I will add `LoadState` on top of `LoadEntry`. It fills a `TProgramState` or passes back `LoadEntry`'s status. `Show` then becomes take-json, parse id, load, print. `Diff` takes exactly two ids, loads both into separate states against one `TJournal`, and returns whatever `PrintComparison` returns. The argument order follows the file `diff`: ID is the base, and the output lists ID2's settings that differ from it. If the first id fails to load, that error is reported and the second is not tried.

The exit codes are the subtle part. `diff` uses 1 to mean "different", and `LoadEntry` currently returns `kExitFailed` when the journal can't be opened or the id doesn't exist. That value is probably 1, so `journal diff 5 99` would claim the entries differ. I will have both of those paths return `kExitFile`, which the bad-state branch already uses. I will leave a comment saying why. This also changes `journal show 99` from `kExitFailed` to `kExitFile`. That is consistent, since show can't produce its configuration either way, but the existing test expectation has to move with it. `site` on a missing id is untouched and keeps `kExitFailed`.

Edge cases: `--json` may appear anywhere among the arguments, because `TakeJson` removes it before the id count is checked. A wrong count or a non-numeric id gives usage errors ("show takes one entry id", "diff takes two entry ids"). Diffing an entry with itself must return 0 and print what `diff file file` prints. The usage string needs the new diff line, the `[--json]` on show, and a sentence saying show and diff print as their file counterparts do.

For tests: in the read scenario, loop `journal show` with and without `--json` and compare each to `show` on the exported file. Update the missing-id show expectation to `kExitFile`. In the write scenario, compare the written entry with itself (status 0, same output as `diff file file`). Compare it with the entry for the newly saved file under `--json` (status 1, output equal to the file `diff --json`). Also check that `journal diff` with an unknown second id returns `kExitFile`.